ostrelctl can only dispatch on a single top-level word, so two areas that want to share a first word (for example "capture snapshot" next to another "capture ..." command) cannot both be registered. Commands should be addressable by one or two words, so related features can group under a shared word.

Today main looks up args[0] in registry() and hands everything after it to the handler as Args. That means each registration owns a whole first word, and a second area that wants to use the same word has no way to be reached. I want the registry to accept keys of two words joined by a single space, and dispatch to try that first. If at least two arguments exist and "args[0] args[1]" is a registered key, I consume two words. Otherwise I fall back to the single-word lookup and consume one. I prefer this over having a shared "capture" handler that re-dispatches internally, because the areas stay independent and the existing registrations keep working untouched.

Edge cases: with only one argument I must not touch args[1]. The unknown-command message still names only args[0]. The Registration comment needs updating to say that two-word keys are allowed. The iterator offset needs a cast to ptrdiff_t. Tests should pin these cases: a two-word command wins over a one-word command with the same first word, a lone first word still reaches the single-word handler, and the handler's rest excludes both consumed words. Help output for two-word usages probably needs a look too.